Today the milter records its SPF verdict only as a Received-SPF header. That header does not say which identity was checked, the mail-from or the HELO name. DMARC and spam filters read Authentication-Results first, so they never see our verdict. They can also be fooled by forged Authentication-Results headers that carry this host's authserv-id.

Wanted: an option, -A, that adds an Authentication-Results header for real SPF verdicts and removes incoming forged ones. Received-SPF should also state the identity that was checked.

At present, spf_header notes each incoming Received-SPF that names this host as receiver, and spf_eom deletes those and inserts our own header. The header value carries receiver=, client-ip=, helo=, envelope-from= and x-software=, but no identity=. So a reader cannot tell a mail-from check from a null-sender check done as mailer_daemon at the HELO name. I will add checked_identity to this header's interface. It returns "mailfrom" for a sender with a domain and "helo" for the null sender or a sender without a domain. It returns "x-local" where there is no SPF verdict of its own: an allowlisted client, an authenticated sender, recipient-MX mode, or a result RFC 7208 does not define. It is only valid after build_received_spf has run. The key goes after the client's fields, because readers take the last identity= and client text must not be able to override it.

The field-quoting helpers probably move to a shared header_text module so that the Authentication-Results builder can reuse them. With -A, spf_header also notes every Authentication-Results header that names our authserv-id, and spf_eom deletes them. Tests should pin identity= for each verdict and for the null sender, the quoted empty envelope-from="", and no Authentication-Results header for x-local cases.